Many tests build big folders for the fake file system by hand. Each one declares a vector, runs a loop that pushes a prefix plus a number, and passes the vector to fs.Add. The same three lines, with different counts and starting numbers, turn up in the list-file safety tests and in several other test files. This repetition hides what each test actually sets up: how many names, and from which number. I want these setups reduced to one readable expression per folder, with every test building exactly the same names as before.

In the list-file safety tests, each large-folder case declares a vector of names and fills it in a loop. The cases are the durability-failure ones with 70000 and 100000 files, the let-go case with 400000, and the two-programs case with 50000. Every name is "f" followed by a start number plus the loop index, and the vector is then handed to fs.Add("/big", ...). The start is 100000, except the 400000 case, which starts at 1000000. Other test files repeat the same pattern. Some start at zero or use a prefix of "file". The shared helpers already provide MakeFolder and MakeFile, so the pattern is probably meant to live there too.

I will add one shared helper that takes a prefix, a count and a first number, with first defaulting to 0, and returns the names. It reserves space for count names and appends prefix plus the number first + i. Each call site then becomes a single fs.Add with the helper call inline. I considered a helper that called fs.Add itself. I rejected it, because tests combine names with other Add calls and use different paths. Returning the vector keeps fs.Add visible and keeps the helper independent of the fake file system.

The starting numbers matter. With a start of 100000 or 1000000, every name in a range has the same number of digits, so byte order matches numeric order. Some tests depend on that ordering, for example the ones that count lines per list file. I will keep each call site's start exactly as it is now. I will also note the ordering caveat in the declaration comment, since names starting at 0 do not sort numerically.

All the callers need updating, in this file and in the others that repeat the pattern. The declaration goes in the shared test header next to MakeFile, and that header must have vector and string available. There is no production code to change. The existing expectations act as the check: ListFileNumber() equal to 14, mostLiveOutputs at most 5, the 32000-line counts, and the remaining expectations around failCommit. If those still pass unchanged, the generated names are the same as before.